In the tree view, the short vertical stub drawn below a node glyph is missing in some cases. A contracted node that is directly followed by a sibling node gets no stub, so the tree line looks broken between them. The stub should appear whenever the tree continues below.

In DrawNodeGlyph, the stub from the glyph's middle down to the cell bottom is drawn only when a next row exists and NodeIndent(row + 1) is strictly greater than the node's own indent. A node shares its level with its own rows, so a sibling node right after a contracted node sits at the same indent and fails the test. The expanded case has the same problem: its children probably sit at the node's own level, not deeper. The extra contracted check is dead under the strict comparison, because it can never fire once the next indent is greater. I'll relax the first test to any indented next row (NodeIndent(row + 1) > 0). The contracted exclusion then does real work: a contracted node followed by a row further out gets no stub.

The last-row case is still covered by the row-count bound. A test should loop over four cases. An expanded node with children gets a stub. A contracted node followed by a sibling node gets one. A contracted node followed by a plain row gets none, and so does a contracted node on the last row. In each case it checks the tree-colour pixel at the cell's bottom edge.